The simulated card cannot stand in for a real one now that the program refuses any serial device that another process has open, even without an exclusive hold. Today the simulator works over a pty pair made by something like socat. That helper keeps the program's end open, and the simulator opens it too to read its settings, so the program rejects the port and names a holder. I want the simulator to provide the program's line by itself, at the device path it is given, with nothing else holding the program's end. The program should open it as it would open real hardware.

Today cardsim opens DEVICE as the card's end of a pair someone else built, and calls configureLine on it at 9600. If --program-line is given, it also opens that path read-only so it can read the speed the program sets on its own end. Both the pair's maker and that read-only descriptor hold the program's end open. The port preflight is moving to treat a shared hold as "in use", so in this setup the program will always see a holder and refuse to open. The transfer benchmark has the same problem and is moving to a pty it makes itself. cardsim needs the same option.

I'll add a flag, --owns-line, that changes what DEVICE means. With it, cardsim calls posix_openpt, grantpt, unlockpt and ptsname, keeps the master, and puts a symlink at DEVICE that points to the slave. It never opens the slave, so only the program will. A pty master's termios are the slave's settings, so the master also serves as the program-line descriptor: programFd is set to fd, and the separate read-only open is skipped when the flag is set. I am not keeping socat and handing cardsim the slave path instead. Any second process, or any second open of the slave, brings the refusal straight back.

Because the master's settings belong to the program's end, configureLine must not run on it in this mode. It would set the line the program is about to configure. Instead, makeLine gives the slave a plain starting state: cfmakeraw, CLOCAL and CREAD, and 9600 in both directions, applied with tcsetattr on the master. Any stale file at DEVICE is unlinked before the symlink is created. If tcgetattr, tcsetattr or symlink fails, makeLine reports errno and returns false. If the pty cannot be made, it says so in its own message.

Option parsing needs some care. In this mode the program's line is DEVICE itself, so programLinePath is set to run.device. That also satisfies the rule that --offer-cut-at-open and --strays-at-open need a program line. If --program-line names some other path, the combination is contradictory. I'll reject it with a message and the usage text rather than silently pick one. If it repeats DEVICE, that is harmless and I accept it. The usage text gets a short description of the flag.

Cleanup changes too. Since programFd can equal fd, Held::close must close programFd only when it differs from fd, or the same descriptor is closed twice. The link was made by cardsim, so close() also unlinks madeLink and clears it. Then a rerun doesn't find a dangling link to a pty that no longer exists, and a second close() is a no-op. madeLink is set only after the symlink succeeds, so close() after a failed setup never unlinks DEVICE. Probably the signal handler path already ends in close(), but that needs checking so that an interrupted run also removes the link.

Tests should pin down the behaviour. With --owns-line, DEVICE exists as a link to a pty slave while cardsim runs. The program can open it and the preflight reports no holders. A speed the program sets is seen through programFd, and the cut-at-open and strays options work without --program-line. --owns-line together with a different --program-line is refused at parse time. The link is gone after a normal exit and after SIGTERM. Any existing scripts that start socat for cardsim are worth a look, since they can now drop it.